The preset store's text formatting, such as filling a file path into the error message or a preset name into the update question, lives hidden inside the store file. It cannot be unit-tested. I want it reachable from the preset-text tests so that long fields, empty fields and the exact question wording are checked without a dialog.

Today PresetStore.cpp keeps a file-local `format` in its anonymous namespace. It sizes a vector as the pattern length plus both argument lengths plus one, then runs snprintf into it. Because it is file-local, nothing outside the store can call it. The update question's wording is also built inline in `select`, so the exact text that users see is untested. I'm moving the helper into PresetText as `formatText`, with the same second-argument default, and adding `updatePresetQuestion`. The store then calls these instead of keeping its own copy. This keeps the sizing rule in one place. Moving it is better than duplicating it in a test-only helper.

The tests should check three things. A 300-character bank name must come through whole, since the buffer is never capped at a fixed size like MAX_PATH. An empty field must give an empty string. The question must match the full text with its embedded newline and quotes. The store's load path must switch to `formatText`, and PresetText.cpp needs `<cstdio>` and `<vector>`.